Checking a mailbox with many messages is slow when the main window is showing the message list. The table is redrawn for every message as it arrives, and that repainting costs more than handling the message itself. A large fill therefore takes much longer than it needs to. The list and the progress bar should still visibly advance during a fill, perhaps several times a second rather than once per message. By the end, the list, its selection and the header pane must be fully correct.

Right now MailCheckerConnect calls FillMessageTable with a callback that bumps MailProgressBar by one for each message. The table model forwards every RowAboutToBeInserted and RowInserted from the TMemTable to the view as beginInsertRows and endInsertRows, so each appended row becomes a separate model update and probably a repaint. MemoryData->AfterScroll also runs on every record move. It syncs the grid's current index and refreshes the header pane, and all of that work is thrown away while Busy is set.

My plan is to put the model into a batched mode for the whole fill. In that mode it reports a frozen row count, and it resets to the real count when flushed. In the callback I keep a QElapsedTimer and flush once 100 ms have passed, or when number equals count. At those same moments I set the progress bar to number directly instead of incrementing it. A cheap reset per flush is simpler than tracking the pending insert ranges.

The batch has to end on every exit path. FillStopped is thrown when m_closeRequested is set, and other errors may be thrown too, so I catch everything, call EndBatch, and rethrow. AfterScroll returns early while Busy. That means the header pane and the grid cursor still need to be refreshed after the fill, and I should check that this happens. On the model side, rows removed during a batch must clamp the batched row count. RowChanged and data() must ignore rows the view does not know about yet. A test should run a real fill with the list shown and count the viewport paints. Those paints should be far fewer than the number of messages, and every row should still end up in the model.